The detection-branch parameterised tests get numbered names like Branches/DetectionBranches.PicksTheBranch/3. On failure, the reported parameter is an unreadable byte dump. Each case should be named and printed by its description, so a failing branch is obvious at a glance.

Today DetectionBranches is instantiated from kCases with no name generator, so gtest names each case by its index. With no PrintTo for DetectCase, gtest prints the parameter as raw bytes. The only readable hint is the streamed c.what in the failure message, and that is missing from test listings and filters. Each DetectCase already carries a description in what, such as "no extension". I want to use it both as the printed form and as the test name. The descriptions hold spaces and punctuation, which gtest rejects in names, so I will pass them through the shared TestNameFrom helper. It keeps only letters and digits and capitalises each word start.

PrintTo must sit in the same anonymous namespace as DetectCase so argument-dependent lookup finds it. One risk is that two descriptions reduce to the same name. gtest rejects duplicate names, so I will check that the kCases entries stay distinct after reduction. The test body itself does not change.